Targets can now be registered with a refusal reason, for example command-line entries that cannot be counted. Neither counting path honours that reason. The synchronous run and the background job both try to count such a row anyway. Each refused row should produce its result row with the recorded reason and no line count, instead of an attempt at the file.

Today RunCount walks rows 1 through rowCount() - 1. For each one it calls CountLines on targets.target(i) and stores the lines and reason from the result. The background job does much the same: its worker calls the injected counter or CountLines directly. TargetList can now carry per-row refusals, looked up through refusal(row), but nothing consults them. A refused row would therefore be opened as though it were an ordinary file.

I'll put the decision in one function, CountTarget. It returns nullopt lines plus the stored reason for a refused row. Otherwise it defers to CountLines, passing along an optional stop flag. RunCount uses it without a flag. The worker passes &cancelled, and it calls the injected counter only when the row is not refused, so tests that inject a counter still get refusals honoured. Row numbering is easy to get wrong here: rows start at 1 because row 0 is the hint. The job's index i therefore maps to row i + 1, and I need to check that the path shown in each result row matches. Tests should check three things. A refused row yields its reason and no count in both run modes. Neighbouring rows count normally. An injected counter is never called for a refused row.